The GSTR-1 JSON screen lets people save or copy a file even when the business has no GSTIN or has an invalid one. The portal never accepts such a file, yet nothing on screen says why. It should not be possible to save or copy the JSON while the business GSTIN is missing or invalid. That problem should appear among the warnings and take the user to business settings when clicked. The warnings on this screen should also match the file actually produced, including the HSN quantity problems for the split B2B/B2C table.

Today `Gstr1JsonScreen` enables save only when the data is fresh and not empty, and enables copy only when it is fresh. The GSTIN of the book is read into the result, but only to build the file name or header. Nothing stops a file with a blank or malformed GSTIN from being written, even though the portal rejects it outright. The warnings card just lists `g.warnings` as plain text with no link.

The builder now adds a business GSTIN problem at the front of the warnings, using `gst_export::businessGstinProblem`, which returns an empty string when the GSTIN is fine. In the background load I compute `r.gstinValid` from that same function on `r.gstin`, and `present` stores it in a `gstinValid_` member. Checking for "Business " text in the warnings list instead would be fragile. Asking the same function the builder uses keeps the rule in one place. `updateActions` then requires `gstinValid_` for both save and copy. `save()` and `copy()` repeat the check so that a shortcut or a stale button cannot get around it. Copy still needs no non-empty check: an empty period's JSON can be copied, only not saved, as before.

For the warnings, the builder now provides `warningsFor(split)`. When split, it drops the merged-table HSN quantity problems and adds the per-side ones. A code whose B2C part is net negative while the merged table is positive then shows up exactly when the split file writes it as 0, so I switch `r.warnings` to `g.warningsFor(split)`. Keeping `g.warnings` would list problems for a table shape the file does not use.

To make the GSTIN warning actionable, `WarningsCard` gains `linkTo(ctx, fixAt)`. This screen can't reuse `problemFixLocation`, because the GSTR-1 warnings are not tied to one document. A doc-edit fallback would send every HSN line somewhere meaningless. So I split the business prefix check out of `problemFixLocation` into `businessFixLocation`. It returns "/settings/business" for lines starting with "Business " and an empty string otherwise. `problemFixLocation` then calls it first and keeps its party and doc fallbacks unchanged. Passed as `fixAt`, it makes only business lines into links, since the card's `linked_` predicate checks for a non-empty route. The plain `Gstr1Screen` gets the same hookup.

Edge cases: a GSTIN that is only whitespace counts as missing, because the check trims first. Lowercase input is upper-cased before validation, so that alone does not block export. The screen state has to be refreshed on every load: `gstinValid_` is set in `present`, so after the user fixes settings and the page reloads, the buttons come back. `businessFixLocation` must be visible in the `gst_files` namespace for the other screen. I should check that the header declares it and that `gstinValid_` is declared in the class with a false default.

Tests should pin the following. A book with no GSTIN, and one with an invalid GSTIN, puts the matching message first in `warnings`, whatever the period holds. `warningsFor(true)` differs from `warningsFor(false)` when only the B2C side goes negative. The split and unsplit JSON both write qty 0 and still pass the schema. On the screen, save and copy stay disabled while the GSTIN is invalid, and only the business line renders as a link.